When the pitch chart settings are refused, the reason is only available as a hard-coded English sentence. The command line can print that, but the dialog has to show it beside Japanese (or other translated) interface text, so users see a mixed-language message that translators cannot reach. The pitch chart check should give its refusal in a form the interface can show in its own translated words, with the values filled in, while the command line keeps printing the same English it prints today. This should match how the other print-ready checks report their refusals.

Today CheckPitchChart walks the settings in a fixed order: resolution, chart side, step positivity, step decimals, range order, pitch bounds, band count, last band pitch, band width, pattern length, the margin via CheckMargin, and finally the framed size. At the first failure it builds an English string, sometimes by concatenating std::to_string of kMaxPrintSide, kMaxLabelDecimals, kMaxPitchBands, the band count and band width, or Number of the last pitch. Because the sentence is assembled here, nothing in the UI can translate it. The resource files now carry a ReasonText per refusal, each holding a translatable text and the English sentence, with %1, %2 placeholders for the values.

So I turn the checker into PitchChartReason, which returns a Reason built from the matching reason:: entry plus its arguments as strings. The checks and their order stay as they are. Only what gets returned changes. The values that used to be spliced in become arguments: the side limit for kChartSideRange and kChartMarginTooLarge, the decimal limit for kStepDecimals, the band limit for kTooManyBands, the formatted last pitch for kLastBandPitch, and for kBandsTooNarrow the band count and the dot width, still clamped at zero with std::max. I compute the side string once up front, since two checks use it. The margin step has to call MarginReason instead of CheckMargin, so the margin's reason passes through as a Reason and not as English. That function probably comes from the same conversion of the margin code and needs a look. The settings checker in another file is being converted the same way, as SettingsReason, so the pattern is consistent.

I keep CheckPitchChart as a thin wrapper that returns the Reason's English(). The command line and any other existing callers go on getting a string, and empty still means accepted, as long as English() of an empty Reason is empty. That is worth confirming. I prefer this wrapper to changing every caller's type at once. The dialog can then move to PitchChartReason and render the translated text.

The edge cases are mostly in the English. Each entry's english must say what the old sentence said, word for word, with the placeholders in the right slots. kBandsTooNarrow has two arguments and must put %1 as the bands and %2 as the dots. kStepDecimals previously had an explanatory parenthetical, and kTooManyBands, kBandsTooNarrow and kPatternTooShort had advice attached. Whether the English in the ReasonText entries keeps all of that needs checking against the table. The old hard-coded sentences for the pitch bounds and the pattern length named fixed figures (1000 lines per inch, 10 mm, 26 mm) instead of taking values, so those entries take no arguments.

Tests should pin down the English for each branch through CheckPitchChart, including the substituted values: the side limit, the decimals limit, the band limit, a formatted last pitch, and a bands-too-narrow case. That case should show the right order of arguments and a band width clamped to 0. A test should also confirm that valid settings give an empty result, and that a bad margin surfaces the margin's reason unchanged.